Printing the general parameters sheet currently takes the whole run context. It only needs a few things from it: where to report errors, the parameters record, the company name and today's date. Because of this, the render code depends on the engine's run context, and the page can't be printed or tested without building one, with a clock and the rest. The print entry should ask only for what it uses and should not depend on the run context. The printed page and the error messages must stay exactly as they are now.

Today PrintPar takes a RunContext and a QPrinter. It switches off full-page mode and sets the document name "Parámetros Generales" if none is set. It then begins a painter and hands DrawParametersPage the context's generalParameters and companyName, plus the date taken from context.clock.Now(). Failures when beginning or ending the job are reported through context.ui.ShowMessage and return RenderError::PrinterError. So the context is used for exactly four things: the UI seam, the record, the company name and the current date. That alone pulls engine/run/RunContext.h into a render file. The page frame code in the same module is also moving to take a UserInterface directly instead of the run context, so this file should follow the same shape.

I'll rename the function to PrintGeneralParameters and have it take the UserInterface, the printer, the GeneralParameters, the company name and the date "today" as explicit arguments. DrawParametersPage already has exactly that data signature, so the print function becomes a thin wrapper around it. The RunContext include gets replaced with core/UserInterface.h. The header swaps the forward declaration of RunContext for one of UserInterface, and its comment needs rewording to name the new parameters.

Passing the date in, rather than a clock, keeps the function deterministic: callers resolve the date once. The message texts, the printer-or-output-file name choice and the return codes stay identical. Only the call sites change, and they probably now pass context.ui, context.generalParameters, context.companyName and context.clock.Now().date(). Each caller still needs a look.

A test should check three things with a fake UserInterface. When the painter fails to begin, the function returns PrinterError and shows the message naming the output file if the printer has no name. A successful run returns 0 and shows nothing. An empty docName defaults to "Parámetros Generales", while an existing docName is kept.